The comment above openLogFile wraps badly. "O_NONBLOCK" sits alone at the end of one line and the sentence goes on in the lines below, so the note is hard to read. The comment should be reflowed into even lines. Its wording stays the same and the code does not change.

The comment above openLogFile explains when a log file is opened and when it is left alone. Its last sentences say that the file is either created new by this open, exclusively, or belongs to this user. They also say that O_NONBLOCK keeps the open from waiting on a named pipe and is cleared once the file is known to be regular. The line ending "it is one of this user's own. O_NONBLOCK" breaks early. The rest of that sentence then spills over two more lines of uneven length. This is probably left over from an earlier edit to the wording.

I will rewrap only those lines so they fill to about the same width as the rest of the block. That saves a line, and the words stay exactly as they are. I will not rephrase anything, because the text already matches the flags in common. The code is not touched: the flag set in common and the rest of openLogFile stay as they are. Because only a comment changes, no test is needed. A rebuild with no change in behaviour is enough.